When a sheet is printed, cells that have no format of their own lose the fill of their row or column. In Excel, a row style (a row with customFormat, or a BIFF ROW record carrying a format) or a column style applies to the row's or column's empty cells, so a filled column or a filled band of rows shows colour across the whole printed range. Our output leaves those cells white, so printed pages do not match what users see in Excel. Empty cells should print their row's fill, or failing that their column's. A cell's own format still wins, and merged areas stay as they are.

Today paintSheetPage paints gridlines, then paintFills, which as far as I can tell only walks cells that have an entry of their own in cellFormats. A cell without one gets nothing, even when its column carries a format with a pattern. The readers are gaining a per-row format in RowFormat, and SheetLayout::cellFormat is being changed to fall back from the cell to the row to the column. But the renderer never asks about cells that have no record, so that lookup on its own does not help here.

I'll add a second pass after paintFills for the cells that lack their own format. Calling cellFormat for each cell would do a binary search every time and paint one rect per cell. Instead I walk each row from left to right and keep an iterator into cellFormats, which is sorted by row and then column. The iterator starts at the first entry for g.rows.first and only moves forward, so the whole page costs one linear pass. Cells of the same format are gathered into runs, and each run is painted as one area through g.area, which avoids hairline seams between cells. A cell that has its own entry, or that lies in a merge (mergeOf), ends the run with format -1. Its fill belongs to paintFills, and an own format that is unfilled must stay white, as B2 does in the test. The row's format applies when it is 0 or above, otherwise the column's. A cheap check comes first and returns early when no visible column and no row in range carries a filled format, since that is the usual case.

The test should pin down the column fill on B1 and B4, no fill on B2 with its own unfilled format, the row fill on A3, the row winning over the column on B3, and nothing on C1. A reader test should also check that a row's s without customFormat is ignored.